When "Virtual port" is chosen as the serial device, nothing tells the user where other software should connect. The LCD only shows the name "Virtual port", so the pair is useless in practice. Choosing it should create the pair at once. The LCD and the status strip should show the real path, and an Options menu command, "Copy virtual port path", should put that path on the clipboard. Choosing another port should let the pair go. Also, a stopped window should not keep waking up, and a crash should leave a note that the data was unsaved.

Today `OnSerialDevice` hands the chosen settings to `m_transport.OnSerialDeviceAccepted` and stops there. The LCD then shows whatever the transport formats from the port name and line settings. For the virtual port that is a label, not something another program can open. The serial port object can probably make, report and release a pseudo-terminal pair through `MakeVirtualPort`, `VirtualPortPath` and `ReleaseVirtualPort`, but the dialog never asks it to, so the path stays hidden.

I'll add a `ShowVirtualPort` step right after the device is accepted.
- If the chosen port is not `VIRTUAL_PORT_NAME`, it releases any pair and returns, so switching away cleans up.
- Otherwise it makes the pair.
- If that fails, the status strip says "Cannot create the virtual port: " with the error, and the LCD keeps the plain name.
- On success, the LCD shows the path followed by the rest of `FormatDeviceText()` after the port name. That way the baud and framing suffix comes from the same formatter and cannot drift. The permanent status reads "Virtual port: " plus the path.

I considered teaching the transport's formatter about paths. I decided against it because the path belongs to the serial port object, not to the transport's settings.

The copy command sits under Serial device in the Options menu, with no key, and has its own help text. It is enabled only while `VirtualPortPath()` is non-empty. It writes to `QGuiApplication::clipboard()` and gives a temporary status "Copied " plus the path. The handler also returns early on an empty path, in case it runs while disabled. The menu id and its order have to match the layout the window test expects.

Separately, `SyncTransportTimer` keeps the transport timer running whenever `m_indexer.NeedsPoll()` is true. That contradicts the aim that a stopped window costs no wake-ups. I'll drop that condition, so the timer runs only until `m_tickUntilMs`, which still covers the short tail after a stop. Then I need another path for a recording replaced while stopped to reach the data view and the timeline. I'll call `m_indexer.Poll()` in `UpdateCommandStates`, before syncing the timer. This relies on `UpdateCommandStates` being called often enough while idle. That probably holds, since it keeps the actions current, but I still need to check what drives it when nothing is playing.

`SetModified` will also report the modified flag to `CWorkFolder::ForProcess().SetUnsaved`. The work folder then records, on every change of state, whether the data is unsaved, so a start after an unannounced exit can tell. This fits the working-file changes around it, where the documents and transport now lean on the work folder. Both calls go through the one `SetModified` point, so no caller needs to change.

A test should cover the following:
- Choosing "Virtual port" through the device dialog seam gives an LCD text starting with a pseudo-terminal path, followed by ":9600,8,N,1".
- The permanent status names the same path, and that path exists on disk.
- The copy command is enabled and puts exactly that path on the clipboard.
- A peer that opens the path receives the playback bytes.
- The menu-layout and status-help tables should list the new command, so their order and text stay fixed.